The printed build sheet needs a tension log: one row per spoke, numbered, with its side and a space for a tension reading, plus each side's mean and target. It has to work for big wheels too. With 36, 48 or 96 spokes, every spoke number must appear on the page and no label may be cut short with an ellipsis. A builder has to be able to fill in every spoke by hand.

Today PaintBuildSheet puts the design and comments down the left column and the drawings down the right. It has no per-spoke log, so the painting code has to grow one. I'm planning to place it in the left column after the design. It opens with a line each for Left and Right, giving that side's mean and target. Below that, the spokes run in blocks side by side: three blocks for up to 36 spokes, four above that. The row height is the space left divided by the rows per block, clamped between 2.5 and 4.2, and the type drops from 8 pt to 6.5 pt when a row is under 3.5. A tension cell with no reading is a ruled line to write on. Once readings exist, the drawings column gets a tension chart below it, and I'm leaving the chart's own spoke numbers out of the test.

A few things could quietly break this. A fixed three-column grid would either overflow at 96 spokes or make each row too small to read. Row heights can be clamped upward, which pushes the log past the space it was given. The last block is often short, so the loop has to stop at the end of the rows. The test builds the worked wheel with 36, 48 and 96 spokes and nothing measured, so no chart is drawn. It paints onto a large recording device and checks two things: each number from 1 to N is drawn as its own text, and no drawn text contains U+2026.